Several linear-algebra test files each carry their own private copies of the same small helpers. There is a long-double real inner product Re⟨a, b⟩ and a "matrix plus h times direction" step used for central differences. They appear under different names: combination, shifted and axpy. The solve test should use one shared definition from the common test utilities, so these helpers exist once and behave the same in every test.

Right now the solve test file defines its own real_inner, which sums Re(conj(a)·b) in long double over columns and rows. It also defines combination(x, dx, h), which clones x and writes x + h·dx element by element. The SVD test has the same pair, with the step helper named shifted. The eig test has axpy(a, t, b) with a different argument order, plus its own random_matrix and clone. These are the same functions in different clothes. I'm moving real_inner and a single step helper, perturbed(a, da, h), into the shared test header next to difference and bitwise_equal. They are inline so each test translation unit can include them without ODR trouble. Each file's local copy then goes away.

In this file, the push-forward test's plus and minus solves should call perturbed with h and -h for both a and b. real_inner stays in use through the shared header, since the file already does using namespace testing. The eig file needs the include and the using directive added. Its axpy call also has to swap argument order when it becomes perturbed(a, da, sign * h), and that is easy to get wrong. Behaviour should not change: the arithmetic is identical, including the long-double accumulation. So the existing finite-difference and adjoint tests, unchanged, are what pin this down. They must compile and pass with the same tolerances.